When a link is checked for updates and its server needs a login, the user types their credentials for the Last-Modified query. If a download then follows, the user is asked for the same login again. Credentials given once during a check should carry over to the download that follows, so the user never has to log in twice for one link check.

Today checkLink builds a FetchRequest from link(index) inside the readable-file branch and passes it to CFetch::queryLastModified. That request goes out of scope before downloadLink is called. downloadLink then builds a fresh FetchRequest from link(index), so whatever the prompter filled into the first request during the query is lost. The user name, the password and the credentials for other origins are all dropped, and the download prompts again. The cause is simply that the queried request does not outlive its block.

I keep the request alive in a std::optional in checkLink's outer scope. I emplace it in the branch, so the existing code keeps using it through a reference, and pass a pointer to it, or nullptr when the file was not readable and no query ran. downloadLink gains a defaulted `const FetchRequest*` and copies only userName, password and otherOriginCredentials. It still builds everything else from link(index), so destFile and the cancel pointer stay the download's own. Passing the whole request instead would drag the query's settings into the download. The header needs a forward declaration and the new parameter. Other callers keep working through the default, though they probably deserve a look. A test should check that a query that prompts once leads to a download with no second prompt, and that a download with no prior query behaves exactly as before.